Each embedded tool window handles its own help button and finds its help file itself. The stopwatch window, for example, has a private helpClicked with its own title and file name. Help opening should go through one shared route for every embedded window, so titles and help files stay consistent. The tests should build these windows the way the main window does.

Right now StopTimeWindow connects its help button to its own helpClicked slot. That slot calls showToolHelp with the state, the language, the title "Zeit bestimmen" and ZeitBestimmenHelp.rtf. The other tool windows probably have similar slots. I want the button to emit EmbeddedForm::helpRequested and let the window's table entry supply the help details. That is why MainWindow now creates windows through makeWindow(rowOf(...), state_) rather than each row's own create. Once that happens, a StopTimeWindow made with plain std::make_unique has no help wiring, so a test built that way would no longer test what the program does.

So this test fixture builds its window through MakeTableWindow<StopTimeWindow>(EmbeddedWindow::StopTime, state) from TableWindow.h. That covers both the setup and storedMinutesFormatAppliesFromTheStart, which rebuilds the window after setting TimeFormat::MinutesSeconds. The helper returns a raw pointer, so I call window.reset(...) instead of assigning. The statusTextChanged connection stays as it was. The other window tests need the same change. Where a test called helpClicked directly, it should click helpButton instead. A test should still check which help title and file open for each language.